The library's functions that return `std::expected` results, such as hashing or storing a file, can be called and their result dropped without any warning. A failure can then pass unnoticed. The compiler should flag every call whose success or error is thrown away.

Right now `hash_file` and `store_object` return `std::expected<..., LibraryError>` as plain declarations. A caller who writes `store_object(root, sha, file);` on its own line gets no warning, and a failed store would silently look like success. Dropping a `ContentId` from `hash_file` is less harmful but just as likely a mistake. The same gap exists in the other library headers, including `list_dir`, `check_version`, `lock_library`, `load_version`, `backup_worlds`, the state load and save functions, and `Library::open` and `Library::at`. So I'll mark them all together rather than only this file.

I'll put `[[nodiscard]]` on each declaration. The other route would be marking the result type itself, but `std::expected` is a standard type, and a wrapper would ripple through every caller. The attribute only matters on declarations, so the definitions can stay as they are. Next I need to build and go through each new warning. A call that ignores its result on purpose should either handle the error or cast to void with a comment. Ideally the build treats this warning as an error, so that dropping a result keeps failing the compile.